Formatted and displayed numbers are wrong in two ways. Negative zero shows up as "-0" (or "-0.0000") both in number-to-text conversion and in the variable display, where users expect plain "0". Also, when a format is reused and the data runs out partway through a repetition, the text before the unfilled conversion is dropped: "%d and %d" with 1, 2, 3 should give "1 and 23 and".

In num2str and in the per-cell loop of displayText, a value of -0.0 passes the isfinite and integral checks and reaches toChars or the integral path with its sign bit intact, so it prints a minus sign. Since -0.0 == 0 is true, I normalise any value equal to zero to +0.0 before formatting. NaN compares unequal to zero, so it still reaches nonFinite unchanged. I do this in both places rather than just one because displayText formats its cells directly through toChars and does not go through num2str. In displayText I use the normalised local for every branch, including the nonFinite call, so all of them see the same value.

In formatText, each Piece carries the literal text that comes before its conversion. The early return for "data ran out inside a repetition" runs before that literal is appended. This loses trailing text such as " and" on the final partial pass. The expected behaviour prints literal text up to the first conversion that has no data. So I append p.literal first and then check whether the conversion is starved. The !items.empty() guard stays, so a format with no data still goes through the pieces as before. Tests should cover num2str(-0), a display of a matrix containing -0 in both the integral and fixed paths, "%d and %d" with three values, and a format whose data fills a whole number of repetitions. That last case should probably not gain an extra dangling literal, but it depends on how the outer loop ends, which I still need to check.